When files are added, there is no way to leave out particular files. Users want to name files to skip with -e. Separately, the "file not found" message repeats the member token as typed. That token is relative to a base folder the user never saw, so it does not say which file is missing.

The Collector already skips its own archive and temporary files in Add through IsOwnFile, which compares case-folded keys taken in the constructor. Exclusions fit the same pattern. I fold the full path of each command.excluded entry once, into a std::set, and check the source in Add the same way. This needs the set header in the class declaration. An excluded file still sets matched to true, so naming it outright does not turn into a "not found" error. It was found; it just was not taken. The keys use fs.FullPath plus FoldCase, so a relative -e path or a different case still matches a walked file. A test should pin both of these.

For the missing-file message, CollectOne already joins the base folder with the member. I pull that join into a Resolve helper. A NotFound helper then reports the full path instead of the raw token, and the stat failure reports the source path. The parser also has to accept -e and complain when no path follows it.